The C++ sources follow no single layout. Some files put the opening brace of a namespace on its own line and others keep it on the same line. Binary operators sit at the end of a wrapped line in some places and at the start of the next line in others. Short function bodies are sometimes squeezed onto one line, and include lists drift out of alphabetical order. Many lines are too long to read side by side. I want every file brought to one consistent, automatically checkable style, with no change in behaviour, so that reviews show real edits rather than layout noise.

In this file the problems are typical of the rest. "app/Rounding.h" sits between Globals.h and HelpViewer.h instead of in alphabetical order. mailUrl builds its mailto string on one very long line. The ButtonClickTimer lambda declares its six-entry buttons table on a single line. updateStudyTime has its whole body on the signature line. studyTimeText, feedbackMailUrl, centreOnScreen, showHomeHint and the link lambda in buildStartPage each carry an expression that runs well past a reasonable width. Where wrapping already exists, as in studyTimeText and feedbackMailUrl, the break points are arbitrary and make the lines uneven.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. The neighbouring files confirm this. Some use namespace { on one line and others split it. Struct braces are inconsistent. Concatenations in the test helpers and the words module put + at the line end, while this file puts it at the start and the settings code puts || at the start. Fixing this file alone would just add one more variant. The right scope is the whole tree under one set of rules: a fixed column limit, sorted includes, operators leading a continuation line, function braces on their own line, namespace braces on the same line, and no single-line function bodies.

I prefer running one formatter configuration over every source to fixing the worst lines by hand. Hand edits tend to drift back, and they cannot be checked in review. A mechanical pass gives one result that can be re-run and compared. The cost is a single large, noisy change. That is acceptable because it carries no logic, and anyone reviewing it only needs to confirm that tokens are unchanged.

The main risk is changing meaning by accident, so I need to watch a few spots. The string literals must stay byte-identical, and many contain Chinese text and full-width brackets, as in studyTimeText and the feedback body. Wrapping may only happen between tokens, never inside a literal. The feedback body keeps its "%0D%0A" separators and the " Build 2017.11.17" text exactly as they are. The buttons table keeps its order and its empty first entry, because ButtonClickFrame_BZ indexes into it with values from 1 to 5. Reordering includes is harmless only if every header is self-contained. Moving Rounding.h after MessageBox.h here, or Skin.h after SettingsFile.h in the about-form source, could expose a header that silently relied on an earlier include, so the build has to confirm nothing broke. The formatter may also measure width differently for wide characters, so a few wrapped Chinese-literal lines may look odd. I accept that.

Beyond this file, the same pass covers the setup form, the message box helpers, the desktop helpers, the sound playback code, the words module, the settings file parser and the test sources. The layout rules should live somewhere the build or editors can pick up, so future edits stay consistent.

No new behaviour means no new test. What has to hold is that the project still compiles cleanly and the existing test suites still pass unchanged, including the content database, words and settings tests whose own sources are being reflowed. A useful extra check is that running the formatter a second time over the result produces no further edits. That shows the tree is actually at a fixed point and not merely closer to one.